When two instances of the plugin star presets while the settings folder is locked by another program, the last click made is what the file keeps and what every instance shows. This breaks down when some of those writes are refused, for example because the settings file has been replaced by a folder. A refused write from one instance can count as the newest click, so an earlier click from another instance, still queued behind its own instance's write, is dropped and never stored. A refused click should not override anything. The earlier pending click should still be saved once the file is usable again, and only the refused instance should report the problem.

The existing test already covers instances A and B clicking the BRASS star in turn while another process holds the settings folder's lock. Each instance keeps the clicks it makes while its own write waits, and the writes finish in a different order from the clicks. Once the lock is released, the file must hold what the last click made and both instances must show it, with no write problem on either. Every case there has writes that eventually succeed. None has a write that the writer refuses.

The gap is the case where a write fails. I think the ordering that decides which click is last probably advances when a write is attempted, not when it lands. Then B's refused write leaves a mark as the newest click. A's second click, which is waiting behind A's own first write, reaches the file later, and the writer or the instances treat it as stale, so it is discarded. In the end the file lacks a star the user set, and both instances show the wrong state. A refused click changed nothing on disk, so it should not be ordered ahead of a click that is still waiting. I still need to confirm where FavouritesWriter records that ordering.

I want the fix at that point: a refusal must not count as a stored click. I could instead have the refused instance retry, or have every instance re-read the file after any failure. Retrying would turn a refusal into a success the user never got, and it would write B's older view over A's newer click. Re-reading would still lose A's pending click. The rule I want is narrower: only writes that land take part in the "last click wins" ordering, and the instance whose write failed keeps its writeProblem.

To reproduce it, I extend the test's Case with a flag for a refused run. In that run I move the settings file aside and put a directory of the same name in its place before taking the lock. After the lock is released, I wait for the writer to go idle, delete the directory, and move the real file back. The click helper needs the preset's name as a parameter, so that a capital 'A' in the click string can mean A clicking ACID LINE. That gives A a first write that is refused and that holds back A's later BRASS click. The new case is "Aab": A stars ACID LINE, A stars BRASS, then B stars BRASS. B's write and A's first write are refused, and BRASS should end up starred.

The edge cases are in the expectations. A's writeProblem should end up empty, because its queued write presumably succeeds after the file is restored and clears the earlier problem. B's writeProblem should contain "is not a plain file" exactly when the run is a refused one, and not contain it otherwise. I print the message on failure to make mismatches easy to read. The existing cases must keep passing unchanged.

So the test pins down three things: a refused write never counts as a later click, an earlier click that waited behind its own instance's write is the one stored, and both instances then show the file's contents while only the refused instance reports the problem.